Several of our unit test files each define the same small private helpers: a bucket-name constant, an XML Content-Type header map, and a function that wraps a string in a shared stringstream. The copies are identical but scattered, so they are easy to let drift apart, and any new test file is tempted to paste them in again. I want these test fixtures defined once and shared by every test that needs them. The tests should keep checking exactly what they check today, with no change in behaviour.

Right now this file opens its anonymous namespace with its own `kBucket` ("my-bucket"), its own `kXmlType` map holding Content-Type application/xml, and a `Stream(const std::string&)` that returns `std::make_shared<std::stringstream>(text)` as a `std::shared_ptr<std::iostream>`. The result-parsing tests use it for `InitiateMultipartUploadResult`, `ListPartsResult`, `CompleteMultipartUploadResult`, `ListMultipartUploadsResult` and `GetObjectTaggingResult`. The put/get-object tests and the upload-part tests each carry the same `Stream` and `kBucket`, and another test file has its own `kXmlType`. Each file's copy sits in its own anonymous namespace, so nothing clashes, but it is duplicated boilerplate.

My plan is to put these in the shared testing support that these files already pull in, inside `YSS::Testing`, and delete every local copy. I am renaming the stream helper to `TextStream` instead of keeping `Stream`. A plain `Stream` in a shared header is generic enough to collide with a local definition someone forgets to delete, or with model code. The two would then be ambiguous, or one would quietly hide the other. The new name also says the stream holds literal text. I am not making a base fixture class. Most of these are plain `TEST`s and table-driven loops, and free helpers fit them without turning every test into a `TEST_F`.

The shared helper has to act exactly like the old one. It must return a fresh `std::shared_ptr<std::iostream>` on every call. The put-object and upload-part tests compare pointer identity with `request.BodyStream()`, so each call needs its own object. The validation tables call `setstate` with badbit, failbit and eofbit on the result, so it must stay a real stream and not a read-only or const wrapper. One upload-part test calls `seekg(6)` and then checks that the position is kept, which needs a seekable stringstream. `TextStream("")` must still give an empty, good stream for the "EmptyPart" case.

`kBucket` and `kXmlType` are probably still used in this file, for example by the `Make` helper's request builders. So the shared definitions must keep the same values and be reachable from inside the anonymous namespace, which lookup through the enclosing `YSS::Testing` handles. Both constants need internal linkage or `inline` in the header, so several test translation units can include them without linker trouble. Because the other files change at the same time, every `Stream(` call site must be renamed, including the ones in aggregate initializers inside the case tables. I should also check that no other test still defines its own `kBucket` or `kXmlType`, since that would now be ambiguous.

No new test is needed. This is a refactor, and the existing suites are the check. They should build and pass unchanged, in particular the pointer-identity checks, the stream-state validation cases and the XML body parsing, which still read the same literal bodies.